Loading a damaged or hostile save whose display objects are nested very deeply can exhaust the stack and crash, because loading recurses once per nesting level. Such a save should instead fail cleanly with a normal load error, as other damaged data already does.

Right now TVeskControl::LoadState reads a count of display objects and creates each one by kind. A box probably loads its own children through the same LoadState, so every nested box record adds a stack frame. Nothing caps that depth, so a file that stacks thousands of LT_BOX records is enough to overflow the stack. Real saved trees are shallow, so very deep nesting can only mean damage. I want a depth counter stored on the root TVeskBaseList, with a small RAII guard taken just before the object loop in each TVeskControl::LoadState. The guard raises the counter and throws "saved display objects nest too deeply" once it hits a limit of 200. Its destructor lowers the counter, so it stays balanced even while a Fail exception unwinds. TVeskBaseList::LoadState also zeroes it at the start, so a load that fails cannot leave stale depth behind for the next one.

I am keeping the counter on the root and not passing a depth parameter through LoadState. That way the virtual signature stays the same and every component that loads children gets counted automatically. The guard has to be non-copyable. The test writes a layer control and then 5000 nested boxes, and it checks that the load ends in exactly that error message and does not crash.